The `series` command prints a file's per-second video, audio and total data series as JSON, but it gives no summary of where each stream is densest. Anyone looking for a file's busiest stretch has to slide a window over the raw numbers themselves. I want `series` to take an optional `--window N` that adds, for each of video, audio and total, the highest average over N consecutive inner seconds, with its start. Values of N outside the allowed range should be rejected, and the output without the option should stay as it is.

Right now the `series` callback loads the file with the requested top and bottom counts. It writes the header fields, meaning frame size, frame rate and the notes when there are any. Then it dumps that object, cuts off its closing brace and appends the long series arrays by hand. The cheapest place for a per-series peak is in that header, before the dump, so the hand-built series text does not change. I probably want three keys, `videoPeak`, `audioPeak` and `totalPeak`. Each holds `seconds`, `start` and `rate`, taken from a `peakWindow` computation over the analysis for `ITEM_VIDEO`, `ITEM_AUDIO` and `ITEM_TOTAL`. I expect that computation to live in media/peaks.h next to the statistics code, not inline here, so other front ends can reuse it.

Edge cases: a window can be longer than the file's inner seconds, or a stream can be missing. In that case the peak comes back as not found, and I write null for the key instead of leaving it out, so scripts always see all three keys. When the option is not given the window stays 0, and nothing is added. The option's range comes from the library's `kMinPeakWindow` and `kMaxPeakWindow` constants, so CLI11 rejects bad values with its usual usage error.

This goes with the new `gaps` command and the shared `zeroRunsJson` helper, which need their own registration in main and a header declaration. A test should check that `series --window 3` on a small RealMedia fixture gives a `videoPeak` with `seconds` 3 and a positive rate, and that `audioPeak` is an object. It should also check that a window above the maximum exits with status 2.